When a queued transfer fails or finishes, it simply disappears from the queue. Afterwards there is no record of what failed or why, and nothing shows what went through. I want the queue area to also hold a list of failed entries, each with the reason for the failure, and a list of finished ones. I also want to be able to send failed entries back to the end of the queue, which should pick them up if it is running. Today a failure means hunting through the log and requeueing the files by hand.

Right now the queue pane owns the QueueModel, the TransferEngine and the progress view. When the engine's onFinished runs, it removes the row from the queue and emits entryEnded with only the outcome and the byte count, so the entry itself is gone. The engine side is being extended. TransferRun now records a reason, such as a path-length problem or a shortfall against the listed size, and passes it through the finished signal. The engine copies the QueueEntry before removing it and hands it, with the outcome and reason, to keep. So the pane needs somewhere to put these entries. I give it two EndedModel instances, m_failed and m_finished, exposed as failedList() and finishedList() so the tabs can show them. The list logic lives in its own source file, QueuePane_ended.cpp, wired up by wireEndedLists(), so it doesn't swell wireCommands. QueueControls gains a QueueArea pointer, which is probably the tab widget holding the queue and the two lists.

retryFailed takes rows of the failed list, appends those entries to the end of the queue, and starts the engine if it is running. I still need to check whether addEntry is the right path for that, so names and totals stay correct. The open-failure message box also moves into an owned OpenFailureBox held by unique_ptr, probably so that repeated open failures are gathered in one box. Tests should check three things. A failed entry appears with its reason, and a good one lands in finished. Clearing the queue mid-transfer keeps nothing, because of the valid-row check. Retrying puts the entries back at the end of the queue and takes them out of the failed list.